The sidechain meter in the master section repaints itself on every timer tick, even when neither its bar nor its threshold line would look any different. It should redraw only when what it shows changes. The peak hold must keep holding and decaying at the same rate, and the threshold must still follow parameter changes.

Today timerCallback just calls repaint(). The paint pass is what advances displayLevel through nextDisplayLevel, so the peak hold decays once per paint. Every frame therefore redraws the meter's whole bounds, even in silence with a fixed threshold. I want the tick to compute the next display level and the threshold's row, then compare them with what was last drawn. That means comparing the bar height for the current and next level at the current height, and comparing the threshold row with a remembered shownThresholdRow. If either differs, I call repaint() and let paint advance the level as before. If neither differs, I advance displayLevel myself, so the decay keeps pace without any drawing. I compare pixel rows rather than raw floats, since tiny level changes that land on the same bar height should not cost a repaint. When the processor has no SC_THRESH, the row stays -1, and shownThresholdRow starts at -1 so the first tick only repaints if the bar moves. The header comment must now say the peak decays once a frame, not once per paint.

A test should run frames of audio and record which areas of the window are asked to repaint. It should check that a silent, unchanged meter asks for none. It should also check that the areas left alone still match a full repaint, within one colour level where a clip cuts a picture. The meter is one of several live areas that test covers.